A sync run keeps the whole report text in memory from the moment it is read until the merge has been applied. The plan is built from a list of views into that text and holds on to those views. With large reports, the memory for the text and the line list stays taken for the whole run, even though planning reads each line only once. I want the plan to keep only what it needs from each record line, so that the report's bytes can be handed back as planning moves past them. Outcomes, tables and logs must stay exactly as they are now.

Today `SyncRun` reads the file into `report_` and splits it with `SplitLines`. It then passes the resulting vector of `string_view`s to `PlanSync`. The plan keeps views into that text in two places. One is `steps`, where each step holds the line, the row it writes, whether it adds that row, and `pilot`. The other is `records`, which lists every record line. `ApplySync` later reads the cells out of those views. So the text must outlive the plan, and so must the line vector for as long as planning runs. The layout of the plan is what pins the report in memory.

I'll make `PlanSync` take the text itself, plus an optional `done` callback that reports how many leading bytes the plan is finished with. Inside, planning becomes a template `Plan` over a `next(line)` source, with the rule that a line is not looked at once the next one is taken. Each step then shrinks to a row number and an index into `fields`. There is one `RecordFields` entry per row written, holding fixed-size copies of the three-char code, two-char code, description without trailing blanks, credit, on and off times, the duty mark, and pilot. I could copy each record line into a `std::string` instead, which would be the obvious fix. But that keeps roughly the whole record block alive and allocates per line. Only the last line that writes a row decides its cells, so one fixed entry per row is enough. `fieldsOf`, a second 2 MiB key-indexed table next to `firstRow`, finds that entry.

`records` was used only for the pair of two-char code and crew type letter. I'll replace it with `carried`, the key number from `CarriedKeyNumber` for every record line that has a crew mark, loaded or not. Ignored lines still push their pair before they are skipped, and the log lines that quote a line probably copy it, though `addIgnored` needs a check for that. `FieldText` stores its size in a `uint8_t`, so each field length from `report::` must stay within that. `ApplySync` has to read from `fields` and leave the plan holding only its log.

On the file side, `FileBytes` gets `release(bytes)`. It rounds down to whole pages, calls `madvise` with `MADV_DONTNEED` on the span not yet given back, and tracks `released_`. `released_` must reset in `reserve` and `clear` and be swapped along with the other members. `SyncRun` reads with `ReadWholeFileBytes` into a local and passes `report.release` as the callback, so `report_` goes away. `done` must never cover the line still being read.

The test should build a report long enough for the callback to fire several times, with varied codes, blanks, crew letters and descriptions. It should overwrite each released span with NULs as soon as it is reported. It then checks that `told` exceeds 2 and that the callback's byte counts never go backwards. Finally it checks that the applied table and the log equal those of an ordinary `Sync` over the untouched text.